Toolbars and status bars set to keep to an edge of the form don't actually go there; they stay wherever they were put and ignore form resizes. Docked bars should lie along their edge, stack without overlapping, and keep up with the form's size, even before it loads.

Today a Toolbar's alignment only raises a Geometry change, and nothing acts on it. A StatusBar has no notion of an edge at all. Form::raiseResize returns early until the form is loaded, so nothing would lay bars out before that. I'll put docking() on Control, so each bar reports its own edge and the form doesn't need to know about specific kinds. Form::dockBars then places them. Top bars stack down in the order they were added, bottom bars stack up, and left and right bars fill the height between them. It skips hidden bars and anything inside a container. The form calls it when a bar is added, on resize, and when a top-level control changes Geometry or Visible.

Moving a bar itself notifies Geometry, which would call dockBars again. A docking_ flag, cleared by a scope guard, stops that recursion. When a top-level menu changes it also re-docks, because room at the top may change. That probably relies on ScaleHeight already leaving out the menu bar, which still needs checking. Tests should pin down:
- the stacking order;
- the status bar sitting at the bottom;
- side bars spanning the height between the top and bottom bars, clamped to zero;
- bars following a resize before load;
- adding a bar or toggling its visibility terminating rather than recursing.